When an operator takes a link down with `links disable`, only that link stops working. Its destination is still free: someone can shorten the same address again, shorten another page on the same host, or keep using a second live link that points there. What is wanted is a service-wide list of destinations that take-downs have blocked. Every running instance should honour it within a few seconds, refuse new links to those destinations, and quarantine existing links to them. This must work even when no external blocklist feeds are configured.

Today `startBlocklists` returns early when `m_config.blocklists` is empty, so `m_blocklists` stays null. `startQuarantineSweep` then bails out because there are no `m_blocklistFeeds`. A deployment without configured feeds has no blocklist machinery at all. That is the typical deployment, and it is exactly where a take-down entry in the store has to take effect. So the first job is to decouple the set from the feeds. I load the Public Suffix List regardless. If there are no feeds and the suffix list fails, I only warn that the local list is unused instead of failing start, because the old behaviour there was a clean start. `m_blocklists` then means "we have a suffix list", and the sweep keys off `m_blocklists` rather than the feeds. The reload hookup and the "start" sweep remain feed-only. The `quarantined` → `forget` connection must now be made before that early return, since local blocks also produce quarantines.

The store side already exists, reached through `store->localBlocks()`: `addBlock`, `listBlocks` and a `blocksVersion`. The ops command writes entries there, so the service only has to read them. I considered pushing changes through the change log, but a plain poll on a timer is simpler and independent of the store backend. Polling every 5 seconds with `LocalBlocksInterval` is cheap if each look only fetches the version, which is probably the count plus newest entry, and lists the blocks only when that moved. The version can miss a removal paired with an addition inside the same second. So every `LocalBlocksFullReadEvery` looks, currently 12, I read the whole list anyway, and I also read it whole when no version is known yet.

The read goes through `m_pool->read` with a worker lambda and a completion lambda. An `m_localBlocksInFlight` flag keeps a slow store from stacking reads. The worker must tolerate a null store or a store without `localBlocks()`, and it returns nothing in that case. When no blocks come back, either because nothing changed or because the store failed, the copy in use stays. I reset the look counter and record the version only after a successful whole read, so a failure retries a full read soon. I build the feed as one entry per line and compare it with `m_localBlocksFeed` to skip identical rebuilds. If it differs, I hand it to `BlocklistSet::replace("local", …)`. That is a new method that installs a named list from bytes without the feed bookkeeping, and it creates the entry when absent. A sweep is requested only if the new list is non-empty; a list that just emptied has nothing to quarantine.

The destructor must stop `m_localBlocksTimer` before the sweep and pool go away. The completion lambda also checks `m_quarantineSweep` in case it ran late. The header needs the timer, the flag, the counter, the optional version and the cached feed, plus the localblocks and `<optional>` includes.

On the ops side, `links disable --block address|host` disables the link and then adds the normalised address or its host via `localBlockEntry`. I refuse anything other than address or host, and also a store without a local list or a destination with no host. An entry that is already present is reported rather than failed.

A test should run against both sqlite and postgres with no feeds configured. It should shorten two addresses on the same host with differing case, disable one with `--block host`, and then check several things. A new name under that host is refused once the instance has polled. The other live link becomes quarantined. Removing the entry lets the host be shortened again, which exercises the periodic whole read.